The fuzz harnesses each keep their own global copy of the scratch folder's path, filled in by their LLVMFuzzerInitialize. Every harness therefore has to define an initializer just to remember where its world lives, and the path is stored many times over. Harnesses should reach the private world from anywhere without this per-file bookkeeping.

At the moment this registry harness has a file-scope `g_dir`, assigned from `fuzz::MakeWorld()` in its own LLVMFuzzerInitialize. It reads `g_dir + "/reg"` both in `EmptyStore` and when it adds up the stored file sizes. Other harnesses repeat the same pattern with their own globals. The fix is to let the world header make the folder lazily, once, through a function-local static, and hand back its path from `fuzz::Dir()`. Any caller can then ask for the path directly, but the ordering question of who sets the environment first remains.

Here I can drop `g_dir` and call `fuzz::Dir()` in both places. I still want the world created during initialisation, because the environment variables it sets (the registry dir among them) probably have to be in place before `reg::` code first runs. So I use `FUZZ_WORLD_SETUP` in place of the hand-written initializer. Harnesses that need no setup will define no LLVMFuzzerInitialize at all. That means the standalone runner's `main` must declare it weak and skip the call when it is absent.

A quick check is that the harness still empties and measures the same `reg` folder between inputs.